When the building placer's mouse moves off cells that can hold a footprint near the map edge, the preview stays on the last valid cell. The tinted footprint highlight, though, follows the mouse. A click is tested at the preview's cell, so the highlight misleads the player. The footprint should stay with the preview.

In IGBuildingPlacer::onMove, when the cell under the mouse changes, the method checks whether gfxMgr exists and whether both the cell and the cell offset by the footprint (cell.x - w, cell.y - h) are inside the map. If any check fails it returns early. So updatePreview never runs and cursorCell keeps the last valid cell. The painter's hilite cell is probably still moved to the mouse position somewhere else in the move handling, so the footprint tint drifts away from the preview that a click actually tests.

The smallest fix is to put the highlight back on cursorCell in that early-return branch, by calling painter->hilite(cursorCell.x, cursorCell.y) before returning. I will not try to clamp the cell into range, because that would move the preview to a spot the user didn't point at. A test scrolls near the edge and moves to a valid cell, then moves to cells like (1,4), (4,1) and (0,0). It expects both cursorCell and the painter's hiliteCell to remain at (4,4).